Every tool module carries its own full thirteen-slot host callback table, even though most slots hold the same frame functions everywhere. Tools also wrap their fixed tool text in a trivial callback of their own. This is boilerplate that can drift between tools. Tools should declare only what is theirs, and the frame should supply the common callbacks.

Today each tool's instance file, this one for Strova among them, defines a static host_tool_callbacks table and a one-line strova_tool_text that returns "Strova". frame_activate copies slots 0 to 11 from that table into the host's table. Besides the tool text, only draw, drag_start, mouse_down, mouse_move and mouse_up differ per tool. Release, change_query, handle_count, handle_position, handle_adjust and notify are always the frame's own, so a tool could list them wrongly or in the wrong order and nothing would catch it. I am narrowing frame_tool to a tool_text string plus a pointer to a five-entry viewport struct, which viewport.cpp defines next to the functions. frame_activate then wires the common slots to frame functions directly.

A single shared frame_tool_text can return frame_tool_definition.tool_text, because each module defines exactly one definition. Slot 12 still stays as the host gave it. The header changes too: strova.h drops its five extern "C" declarations and declares strova_viewport instead. Kardel and Menlix need the same treatment. A test should confirm that activation still fills every slot and that the tool text reads "Strova".